JumpSectionRepair writes the repaired ASCII file in sections. The first section opens the file with "w", which truncates any earlier repaired file at once. If the run stops or fails partway, the user is left with a partial file and the old one is gone. Appended sections are only closed, never put on the disk, so a crash can lose them. A new repaired file should replace the old one only when it is complete, and each appended section should be durable once it is closed.

Today the function opens the output with _wfopen: mode "w" when Aom.THz_MkLimLo_ULVal is zero and "a" otherwise. At the end it checks ferror and fclose. With "w", the existing file is emptied before any line is written, so any failure in between, including a warning return, destroys good data. The project already has a replace-file writer (PlatformReplaceFile). It writes to a temporary file in the target's folder and renames it over the target on Commit. I use it for the lo == 0 case with the prefix "__vxwmrep" and the text mode "w". A binary mode is the wrong choice because the body writes with fwprintf, and the replace writer's byte-stream modes take no wide text. Renaming can't work for later sections, since they must add to the file the first section left. Those keep "a" and close through PlatformCloseSynced(out, name), which flushes, fsyncs, closes and syncs the folder.

The final success check becomes Commit or the synced close, so a write error still ends in the same warning and a FALSE return. One thing still needs a look: any early return between opening and closing. There the fresh file should be abandoned by the destructor rather than committed. A test should check that an interrupted first section leaves the old file intact, that a committed file matches the expected lines, and that appending still adds to the end.